The sound probe mode (KELMORA_PROBE=sound) presses the start-up button, clicks the speaker, prints "ready" once the sound reaches the output, and then only waits for a signal. A test driving it has no way to make the game window close the way a player's click on the close box would. The only way to end it is to kill the process. So whatever the game does when its window closes normally, such as stopping or releasing its sound, cannot be exercised through the probe. The probe should accept a plain request from its driver to close the game window normally, once the sound is up.

Today wait_for_the_sound polls until SDL_DISKAUDIOFILE has grown past zero bytes, or until no file is named. Then it says "ready" and nothing else happens: the Qt event loop runs until a signal ends the process. A signal skips the window's own close path, so anything that hangs off closing the "jatek" window never runs under the probe. The driving test already holds the probe's stdin. Reading a line from stdin is the simplest channel that needs no new environment variable and no timing.

I want to do the reading inside the Qt loop, not on a thread, so closing happens on the GUI thread like a real close box. A QSocketNotifier on STDIN_FILENO, parented to qApp, fires on readable input. The handler reads whatever is there and closes the window found by top_level("jatek") if the bytes contain "close". Calling close() on the widget matches what the close box triggers, which a deleteLater or a quit would not. If read returns zero or less (end of input or an error), the notifier has to be disabled. Otherwise it would keep firing on a closed stdin and spin the loop. The search for "close" is a substring match over one read of at most 64 bytes, and a word split across two reads would be missed. That is acceptable for a driver that writes the line in one go. If the window is already gone, the request does nothing.

I install the notifier only in the branch that says "ready", before saying it, so a driver that sees "ready" can send "close" straight away. Earlier input is not acted on until the notifier exists, and then it is read like any other. The header comment needs to describe the new stdin line. A test should start the probe, wait for "ready", write "close", and check that the game's normal close behaviour takes place and the process ends without a signal.